Rich text forms read from the clipboard are cut short at their first zero byte. That suits HTML, but RTF can carry binary data after a \bin control word, and that data may hold zeros, so the RTF reader is handed only part of the document. RTF should be read in full, with its reader finding where the text ends. Also, when the clipboard refuses one rich form while the forms are being put back, the whole placement fails today. The plain text should still come back, without the form that was refused.

Right now CopyForm copies each form's whole block byte for byte, but it sets form.length from MeasureText, which gives the bytes before the first zero. ReadRichTexts does this for every listed entry of rich.forms in the same way. For RTF that length is wrong. A \bin run can legitimately contain zero bytes, so whatever later reads form.length sees a document cut off partway through. The copy itself is already whole, so only the length handed to the reader has to change. I'll give CopyForm a wholeBlock flag. When it is set, length becomes the full block size, which is already limited to a signed 32-bit value. ReadRichTexts will loop over the two forms by index and pass true for index 1, the RTF slot. The comment on RichBlock::length needs to say that HTML gets the bytes before the first zero and RTF gets the whole block. The RTF reader then has to find the text's end on its own, and I should probably check that it does not run past trailing zeros such as WordPad's two.

PlaceRichTexts currently returns false at the first SetClipboardData that fails. Any later form is left unplaced, and the caller probably gives up on the whole restore. A refused rich form is not worth losing the text over. I'll make the function void. A refused block is still ours, so I'll Drop it, which probably frees it. A block the clipboard accepted belongs to the clipboard. Either way form.block ends up null, so DiscardRichTexts will not touch it. The header comment needs to say this, and every caller that tested the bool still needs a look.

Tests should cover these cases. An RTF block with zeros inside \bin data keeps its full length, while an HTML block still stops at its first zero. When the clipboard refuses one form, the text and the other form are still placed, and the refused block is freed exactly once.